The sweep of leftover new files is only tested under local locking rules. On NFS, an exclusive lock is granted only on a descriptor that is open for writing. A sweep that relies on lock probing could get this wrong there. It might delete a file that a live writer still holds, or never reclaim a file that a killed writer left behind. We want a test proving the sweep behaves correctly under those rules.

The existing held-new-file tests run the lock-holder helper under plain local rules. One process holds a file and gets `--new-file`. A sweep then calls `remove_unheld_file` and must take only what no writer holds. Nothing checks what happens when the file system grants an exclusive lock only on a descriptor open for writing, which is how NFS behaves. If the sweep probes with a read-only open, the lock attempt under those rules probably fails outright, not as "busy". Depending on how that failure is read, the sweep would either keep every file or remove a held one. The folder-lock tests are gaining the same NFS coverage, and `support/lock_rules.hpp` gives `testing::under_lock_rules`, which runs the helper under a named rule set. I can reuse it here.

Both sides of the test must run under "nfs": the writer that holds `held.tmp` and each sweep. A sweep run in-process would not see the emulated rules. The test also writes `left.tmp` with no holder, to stand in for what a killed writer leaves. Each case sweeps one name and expects "removed" or "kept" as its first line, plus exit 0. Afterwards the test checks the files on disk: `left.tmp` is gone and `held.tmp` remains. A reply alone is not enough, so the disk check confirms the outcome really happened. The writer stays alive through both sweeps, so "kept" reflects a real hold.